Opening a large program is slow because the row layout measures every item through its own virtual height and width calls. Nearly every row is a text line, section header or footer. The wanted result is a quicker whole-program measurement that gives exactly the same heights, widths and widest row as before.

Today CLine::GetWidth works out its width as the text width plus twice CViewMetrics::kLeftMargin, and GetHeight returns metrics.LineHeight(). CRowLayout::Rebuild measures inside its recursive build lambda, which visits items in tree order through iterator arithmetic and calls GetHeight and GetWidth virtually for each visible item. I want that formula available without a CLine object, so I am adding a static CLine::RowWidth that takes a string_view and the metrics. GetWidth becomes a call to it, so the formula lives in one place and cannot drift. Rebuild can then make one linear pass: it reads LineHeight once and uses RowWidth(item.GetText()) for kItemLine, kItemSectionHeader and kItemSectionFooter. Every other item type keeps the virtual calls. After that pass, build only sets priorities and links and calls Pull.

This assumes section headers and footers measure the same way a line does. That still needs checking against their own GetHeight and GetWidth. Visibility must also stay the same: a header stays visible even when its section is folded. A test should build random programs that mix sections, folded ones, diagrams and an optional header, under varied line heights and pitches. It should assert that every row's height equals the item's own measure, or 0 when hidden, and that WidestRow matches.